When a site's booking list is imported, a row can carry a field longer than where it ends up being stored, or a field containing a control character such as a NUL. Today such a row is read as valid, and the trouble only surfaces later, when the text is stored. The value may be cut short or stored wrong. Such a row should instead be rejected at read time, like other unreadable fields, with a message that names the row and the field, says how long the text is and what the limit is, or says that a control character is present.

Right now the RowReader's field accessor checks only that the column exists. Then it returns the trimmed text. Nothing looks at length or content, so a 10000-character booking number, or a name with a NUL in it, passes reading. A NUL would cut the statement that stores the text. I want to catch both problems where each field is read. Then the error goes through the existing fail path and gets the usual "N行目 field:" prefix. I'll keep a small table of character limits per BookingField. It covers Site, Number, Reading, Telephone, Mail, PostNo, Plan and Note, with values matching what the stay, the guest record and the booking row hold. Fields not listed return -1 and are checked where they are stored. A table seems better than scattering limits through each field's parser, because one reader method covers every field. Length is counted on the trimmed value in QString units. The control check rejects anything in Other_Control. Only Note is allowed newline, carriage return and tab, since a note may break lines.

The length message should give the actual length and the limit, for example "長すぎます（23文字、20文字まで）". The control message is "制御文字が含まれています。" Tests in the existing ARowsUnreadableFieldIsNamedWithTheRow table should cover three cases: an overlong number that reports 10000 against 50, a 23-character telephone against 20, and a NUL in 氏名. The name case proves the control check also applies to fields that have no length limit.